The IT sample compressor in the module builders picks the narrowest bit width for every single value and switches width whenever that differs from the current one. On noisy data, such as a sine with a little noise, it switches width almost every value. Each switch costs extra bits, so the output is needlessly large and looks nothing like what real trackers write, where width changes are rare. We use these samples for the reader benchmark and the fuzz seeds, so the compressed data should be realistic and compact. It must still decode to exactly the input values.

Today `compress_block` walks the values once. For each value it works out the stored difference: from the previous value in 2.14 mode, or from the previous difference in 2.15 mode, masked to the sample's width and read back as a signed number. It then finds the narrowest width that `fits` that difference. Whenever this differs from the current width, it emits `put_width_change` and moves to it. A greedy choice per value is cheap to write, but a width change is not free: it is a special field value at the old width, and sometimes extra bits. On noise around a changing signal, the narrowest width jumps up and down constantly. The encoder ends up spending more on change codes than it saves on narrow fields. The decoder's own comment assumes width changes are rare in real data, so samples built this way also test an unrealistic path.

I want hysteresis. I'll first compute all stored differences up front, in a helper that keeps the exact 2.14/2.15 arithmetic and signed reading the loop uses now. Then I'll compute each value's narrowest width with a small `narrowest_width` helper. With those arrays the encoder can look ahead. If the current value does not fit, it goes up, but to the widest width needed over the next four values, so a short burst costs one change instead of several. If the value fits, it goes down only when every value in the next sixteen fits a width at least two narrower (`run + 1 < width`). Dropping by one for a short stretch rarely repays the change code. I considered an optimal dynamic-programming choice over widths, but it is more code than a builder for tests and benchmarks needs. A fixed lookahead already gives output that resembles real encoders.

Edge cases. The lookahead window is clamped to `count`, so near the end of a block it just looks at fewer values. `widest_of` starts at 1, so a width of zero can never be chosen. When going up, the window includes value i itself, so the new width always fits the current value. The field mask now takes `min(width, widths.full - 1)` bits. That gives the same mask as before: the value bits at full width, and the whole field below it. The value written is still the signed difference cut to that mask. The full width still starts each block, as before.

The `it_header_size` and `it_sample_header_size` constants in the anonymous namespace probably have no users left. I'll check with a search and drop them if nothing refers to them. Callers of `it_compress`, namely the new `big_it` benchmark module and the IT fuzz seeds, need no change, since the block format is the same and only the choice of widths differs. The benchmark manifest now records stored bytes for compressed samples, so those sizes will reflect the new encoder.

A test should decode the built blocks with the project's IT decompressor and check that the values come back exactly. It should cover 8-bit and 16-bit, 2.14 and 2.15, including blocks ending mid-window and values needing the full width. It should also pin down that a noisy sine yields few width changes and a smaller block than greedy switching would give.